The status site tests cannot yet check retries or fast cycle times. The second unit's simulator always runs with the same fault setup, so a test cannot make it drop or damage replies. Tests also have no simple way to read one sample from the metrics text or the latest --stats-json line. Tests need these to confirm the retry counter and the finer cycle-time histogram buckets.

Today StatusSiteTest::twoUnitSite starts one simulator per unit. Only the second one, found by checking that exactly one simulator is already running, gets "--registers" pointing at the heater-fault file. Nothing lets a test pass it further options. I am adding a retries_total counter and cycle bounds below 0.05 s, and to exercise them a test has to make unit 2 time out or reply badly. So I will store options through a small setter on the fixture, secondSimulatorOptions, which must be called before twoUnitSite. Those options get appended after the registers file for that simulator only, so unit 1 stays clean and gives a baseline. A fixture member is simpler than adding another default parameter to twoUnitSite, which already takes an interval and siteExtra.

Tests also need to read values. I will add two free helpers that split the text on newlines. metricValue finds the first line that starts with name followed by "{" and contains data_id="N". When dataId is 0 it matches a caller-supplied label string instead. It parses the number after the last space and returns -1 when no line matches, so a missing sample is easy to assert. lastStatistics keeps the last line that starts with "{" and contains "\"lines\":[", and parses it as JSON, so a test sees the newest stats snapshot. Tests should check that retries_total is positive for the faulty unit, that it stays zero for the healthy one, and that cycles land in the new small buckets.